At startup the application writes a throwaway settings file to warm up QSettings. That file goes to the default temp folder, which is often on disk, and the sync there can be slow because the data is flushed to disk. Startup should put this scratch file somewhere memory-backed when the system offers one, and fall back to the usual temp folder when it does not or when that fails.

In endOnSignalsAndDisplayLoss, a default-constructed QTemporaryFile is opened in the system temp path. A QSettings in IniFormat is pointed at it, one value is set under StartUP/ADRESS, and then sync() is called. QSettings flushes what it syncs, so on a disk-backed temp folder this warm-up waits on the disk for a file nobody keeps. The per-user runtime location is typically a tmpfs, so writing there avoids that wait. I'll put the choice in a small helper in the anonymous namespace. It asks QStandardPaths for RuntimeLocation, sets a template under it, and tries to open the file.

There are two edge cases. The runtime location can be empty on platforms without one, and it can exist but fail to open, for example because of permissions. Both cases have to fall back to QDir::tempPath() with the same template. The caller keeps its existing check on open success, so if both attempts fail it still skips the warm-up as before. I give the template an .ini suffix and a recognisable prefix, which helps if a file is ever left behind. A test should check three things: the scratch file lands under the runtime path when there is one, an empty or unusable runtime path falls back to the temp path, and the caller's warm-up behaviour is unchanged either way.